When the operator starts counting anew ("Начало отсчета") for the checked extremes, the kept maxima and minima are thrown away at once, with no question asked. That cannot be undone, so the operator should be asked once first. Answering No must send nothing to the controller, and the progress bar should not appear.

Right now ExtremesView::restart selects the channel, shows the progress bar and calls ExtremesReading::restart for each checked extreme. It keeps the last failure and sets the status. Nothing asks the operator, and the loop sits in the view, so the no-question case can't be tested without a window. I want the question and the loop in ExtremesReading. It asks ws_.op().confirm once with the count of extremes, and only on Yes does it select the channel and reset each one. It returns whether the operator confirmed, plus the last failure. A callback after each successful reset lets the view show and advance the bar only after the question. On No the view leaves the status untouched. An empty selection returns without asking, though the view already reports that case itself.

The question text becomes a function of the count, so tests and the Qt check can build the same string. The reading test should pin down three things. No means no exchanges and no callbacks. Yes means one callback per extreme and a last failure of 0. Exactly two questions are asked across both runs. The UI test should check that Enter picks No by default.